Deciding whether to open a window and deciding which Qt platform to use happen in two separate places. The program checks which displays answer before it chooses between a window and the terminal, and only afterwards does the Qt module apply its own preference for X11 over Wayland. The two decisions can disagree. A platform such as offscreen can also yield a window nobody sees. I want one decision, made once, that covers both. When the chosen platform cannot be seen, the program should fall back to the terminal report.

Today main builds a DisplayEnvironment from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, checks whether each display answers, and asks core::choosePresentation for Window or terminal. Separately, window::qt::applyPreferredPlatform in the Qt application code reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE itself and passes them to preferredPlatform. When that returns a platform, it overwrites QT_QPA_PLATFORM with that platform. The presentation choice never sees the session type or the platform Qt will really use. That is how a window gets promised on a display the module then doesn't use, or on "offscreen". I will make choosePresentation return both the presentation and the QT_QPA_PLATFORM value to set. I will add XDG_SESSION_TYPE to DisplayEnvironment, and main will setenv the value just before loading the module, since the module's Qt reads the environment when it starts. Keeping a second rule in the module would only let the two drift apart again, so qt_platform.h and applyPreferredPlatform go.

Because setenv now runs later, I will take over termination signals first in main, right after openClosedStandardDescriptors. That is safe only because the signal thread touches neither the environment nor the locale, and the comment should say so. The parameterised PlatformChoice tests in this Qt test file, with their include, go. Their cases probably belong with the core choice instead, and they should still pin these behaviours down. With Wayland and X both reachable, the choice is xcb. When only Wayland is reachable, nothing is set. An explicit user platform, such as wayland or offscreen, is never overridden. X11 and tty sessions are left alone. An offscreen platform now leads to the terminal.